Copying from the terminal goes through SDL's clipboard, and that breaks on some content. A copy that holds a zero byte is cut short at that byte. On X, large or binary copies are not carried in full. The clipboard should get every byte of what was selected. On X, this means serving the clipboard from the host itself.

Today LinuxCopyToClipboard mallocs a copy and memcpy's size - 1 bytes into it. It zero-terminates the copy and hands it to SDL_SetClipboardText. Any zero byte inside the text therefore ends the clipboard string early. On X, SDL's clipboard also cannot carry large or binary copies. So on X I route the bytes to a host-run X clipboard when one is running, passing the length without the terminator. Otherwise, and probably under Wayland, I stay with SDL. There, zero bytes become spaces and every other byte is kept, because SDL needs a zero-terminated string. The out-of-memory warning should then report that length too. The header comment for LinuxCopyToClipboard has to say all this, since it currently only says SDL's video subsystem is needed and that a size of 0 copies nothing.

The X clipboard code needs HostWarn and HostPrintf. Those belong with the log, so I move their declarations and bodies into host_log. host_platform.h then includes host_log.h so existing callers keep compiling, and its top comment is trimmed to match. A test should run SDL's dummy driver and copy text containing embedded zeros and bytes 0x80 through 0xFF. It should check that zeros come back as spaces and that a size of 0 leaves the clipboard unchanged.